Cards in the solid background theme reserve extra room around their surfaces so the shadow and the outer half of the line outline have space to paint. That margin distorts card sizes and spacing in the grid. Each card's surface should fill its widget exactly, and the shadows should still appear around the cards in light mode.

Today paintCardSurface hands solid looks straight to ViewKit::paintCard. That call draws the shadows-style shadow in light mode outside `surface`, and the line style's outline is centred on the surface edge, so half of it falls outside too. ContentView makes up for this by padding each card widget with 2 × VKTheme::cardBleed. As a result the minimum widths and the diskInfo height are not the surfaces' own. I want nothing painted outside `surface`. For line, the two-pixel outline is centred on its path, so insetting the shape by one device pixel with onePixelWidth puts its outer edge on the surface edge. For shadows, I call paintCard with withShadow false.

The shadow still has to show up. I'm adding paintCardShadow to the card-look header. It delegates only for solid looks, and ViewKit then draws only for the shadows style in light mode. ContentView's paintEvent paints it beneath the card widgets and repaints when a CardView's look changes. The glass path stays as it is. A test should check that a line or shadows card paints nothing outside its surface rectangle, and that paintCardShadow draws nothing in dark mode or for glass looks.